Today the ZIZEZED_RENDERER environment variable is handed to SDL unchecked. A name SDL doesn't have, or one spelled in a different case, is passed straight through. Nothing tells the operator this, and the usual accelerated-versus-software decision is skipped. The wanted behaviour is this: a known name, matched without regard to case, is used as SDL spells it. An unknown name gets a line on standard error listing the drivers that exist, and the choice is then made as if the variable were unset. Every choice should also carry a short reason an operator can read.

Right now the probing function reads ZIZEZED_RENDERER and the driver list. It returns early when anything was requested, so it never looks up the accelerated device, and ChooseRenderer returns report.requested verbatim. A misspelled value therefore reaches SDL_HINT_RENDER_DRIVER as is, and nothing reports it. The fix is a RequestedDriver helper that matches the request case-insensitively against report.drivers and returns SDL's own spelling. ChooseRenderer trusts only that helper, and UnknownRendererLine builds the stderr message, with "none" when no drivers exist. The requested value is run through Echoed, so odd bytes print readably.

In this file I split the old probe. ReportBeforeVideo only gathers the system, the request and the drivers. DriverToAskAbout decides whether the accelerated device needs asking about, returning nothing when a known driver was requested, so an unknown request still probes. AcceleratedDeviceName wraps DeviceName. The startup code strings these together itself, then calls ApplyRendererChoice with the report. That function prints the unknown-renderer line, sets the hints and now returns the choice, so callers can use its reason. RendererChoice gains a reason field, which means every existing test expectation has to spell out its reason. Tests should pin down case-insensitive matching that returns SDL's spelling, and an unknown request falling back to the normal choice. They should also cover the stderr line, both with drivers and with none, and each software reason: no accelerated driver, a device that cannot be made, an empty name, and a rasteriser name.